In step 4 of the wizard, on the source SQL tab, the "Mostrar Campos Tabela Destino" menu item (Ctrl+M) is still marked as not yet available. Users need it to open the target table's field list beside the editor, without blocking the editor. The list should strike out the fields the SQL already yields and any name dragged into the editor, and it should close when the page changes.

Right now AbaSQLOrigem builds the "MostrarCamposTabelaDestino1" item with marcarAindaNaoDisponivel, so Ctrl+M leads nowhere. TfrmAuxShowFieldsTarget already exists. I give the tab a public MostrarCamposTabelaDestino1Click that builds the window from the frame's module, the trimmed VESK_CONVERSAO_TABELA_DESTINO value, the editor's current text and conteudo_. It shows the window with show() rather than opening it modally and returns it so a test can inspect it. A frmAuxShowFieldsTarget accessor returns the same window. I keep the window in a QPointer member. The window can close itself, and a QPointer goes null when that happens, so no dangling raw pointer is left. A second Ctrl+M closes the old window before it opens a new one. paginaTrocada also closes the window, because the list belongs to this page.

Marking a dropped name as used needs an event filter on the editor's viewport. The filter acts only when the drop comes from lstCamposDest and frame_.ligacaoFinalizada() is false, and it lets the editor insert the text itself. The test should check the window title, the stay-on-top flag, the struck-out names for a plain SELECT and for malformed SQL, the effect of marcarUsado on a name with trailing spaces, and that the window closes when the page changes.